The figure labels that an analysis rewrites ten times a second still spend much of each paint in Qt's text layout to measure and draw a short figure, even though their text is laid out without shaping. Measuring and painting should be cheaper while the labels look exactly like a plain QLabel, with the same pixels and the same width. Text with characters outside the usual range should still render correctly.

FigureLabel already caches a QFont with PreferNoShaping, but textWidth and paintEvent still call QFontMetricsF::horizontalAdvance and QPainter::drawText with the text. Both go through Qt's layout for every new figure. Without shaping, a line is just each character's glyph placed after the previous one's advance. So I can look up a glyph index once per character through a QRawFont built from figureFont, take its advance from QFontMetricsF for that single character, and store both in a 256-entry table. After that, a new figure becomes a QGlyphRun with positions I add up myself, plus a total advance, and painting it is a drawGlyphRun call at the same baseline. Having measurement and drawing share this one line helper keeps them in agreement.

Some text has to fall back to the old path. Controls, C1 characters, the soft hyphen and anything at or above 256 are handled by layout rules or by other fonts. The same applies to a character the raw font maps to glyph 0, or to anything other than a single glyph, or to an invalid raw font. The tests should add a row with € and … and check that the pixels still match, and also that textWidth equals QLabel's sizeHint width.